The workbook reader's XML scanner has no bounds on what it holds. A damaged or deliberately odd .xlsx part can carry one enormous tag, text run or comment, elements nested without end, or a cell value far longer than any spreadsheet cell. Today the scanner keeps growing memory to take each of these in. Such files should instead be refused with a clear message, while every genuine workbook, including a cell filled to its full 32,767 characters, still reads whole.

`XmlScanner::fill(wanted)` keeps enlarging the buffer until `wanted` bytes sit past `m_pos`, because items are read whole from there. A single item of any length makes the buffer grow to match it. `next()` pushes every non-empty start element onto `m_open` with no cap. `elementText()` appends each Characters token to its result with no cap either. I'll give each of these its own limit and call `fail` when it is passed (`fail` probably throws, given how it is used). That is simpler than chunking items across reads or counting bytes globally, and the held-memory accounting elsewhere in the reader already handles totals.

The limits are sized so real files always fit. An item is capped at 4 MiB, because a full cell written entirely as character references stays under roughly 400 KB. Depth is refused beyond 256 open elements, since workbook parts need only a handful. Whole-element text is capped at 3 × 32767 bytes, because that many UTF-8 bytes hold more characters than a cell can. The text check runs after each append, so the overshoot is bounded by one item. The error messages name each limit as it stands.

The large-part test has to stay valid. Its long cell should be exactly the maximum cell length, written mostly as entities, and it should still read back intact. I'd add refusal cases for a `<v>` one byte over 3 × 32767 and for an inline text one character over 32,767.